Today the IBAN module only parses IBANs and builds German ones by arithmetic. It never asks the account check service whether the bank code and account inside are plausible. Users who enter a German IBAN get no warning when the account fails its check digit rule. Users who enter a bank code and account get an IBAN even for an account the service rejects. The module should offer both checks through the service. It must keep in mind that some banks convert accounts by their own rules, so a failing account check must not by itself make an IBAN invalid.

At present the header is pure arithmetic on fixed-size values. Parse gives an IbanResult with an outcome and the electronic form. SplitGerman breaks a German IBAN into a GermanAccount. BuildGerman left-pads the account and computes the check digits, and it only checks lengths and digits in the order kBankCodeLength, kBankCodeNotDigits, kAccountLength, kAccountNotDigits. Nothing ties this to the account check service, so a syntactically fine but implausible account goes through unremarked.

I add two entry points over the service and amend the file comment, because they are not pure arithmetic on fixed-size values. CheckIban parses first. For a valid German IBAN it splits the IBAN and runs the account check on the bank code and on the account with leading zeros stripped, which is how a user would type it. I keep the IBAN outcome and the account outcome side by side in an IbanVerdict rather than folding them into one Outcome. A bank-specific IBAN rule can hold a changed account or bank code, so the account check failing is information, not a reason to reject. The optional field stays empty for non-German or invalid IBANs. FromAccount checks through the service, which trims both inputs, and builds the IBAN only when the account is valid. Otherwise the iban field stays empty. The bank IBAN rules are not at hand, so I record a Conversion enum with only kStandard. Callers can then see that the bank should confirm the IBAN, and other kinds can be added later.

Tests should pin down the following. A German IBAN with a failing account still reports a valid iban outcome. The account passed to the service has no leading zeros, so an account of all zeros needs care. A non-German IBAN leaves german empty. FromAccount returns an empty IBAN with the service's outcome for a bad account, and trimmed inputs yield the same IBAN as BuildGerman. The implementation file and the build probably need the service dependency added.